The window's print commands (preview, print, export to PDF) have to pull in the command-line verbs module just to turn the app settings into print settings. The GUI should not depend on CLI code for this. The wanted outcome is one shared conversion that lives with the settings and that both the GUI and the headless print path use. Printed and exported output must not change.

Today `PrintSettingsFrom` is a free function declared in the CLI verbs header and defined next to `PrintProject`. It copies six settings into a `PrintSettings`: offsets X and Y, expand width and height, border line colour and border line style. `PrintCommands` uses it in `ShowPreview`, `Print` and `ExportPdf`, so it has to include `app/cli/verbs.h` for no other reason. That couples the window code to the command-line layer. It also puts the mapping away from the `AppSettings` fields it reads, so a new print-related field could easily get missed.

I'll make the conversion a member of `AppSettings`, `ForPrinting()`, and call it at all five sites. It must work on a const object, because `PrintProject` holds `const AppSettings settings`. I could instead move the free function into some print header. A member is better, though, because it keeps the mapping beside the fields it copies. Then I drop the function and the `PrintSettings` forward declaration from the verbs header, and drop the include here. Other callers of `PrintSettingsFrom` probably exist and still need a grep. A test should check that `ForPrinting()` carries all six fields across unchanged, and that a headless PDF export matches the GUI export for the same document.